The functions that word a product type or a folder value kind accept any bare unsigned integer. That lets unrelated numbers, such as path-filter bits, slip in unnoticed. They should take the catalog's typed product type and value kind, so the compiler catches such mixes.

Right now ProductTypeWord and ValueKindWord take a uint32_t and switch on the producttype and valuekind constants. Their callers pass plain integers too. In the product manager page, one uint32_t bit field with a bool flag serves both the type filter and the path filter. Nothing stops a path bit or a folder kind from ending up in the wrong function. I'll change the header to take ProductType and ValueKind from catalog/product_kinds.h, and include that header here. The documented words stay the same. Unknown values still give "Unrecognized" or an empty string, including combined bits, 16 and 0.

The implementations change only in their signatures. The dialog's FilterBox needs separate typed fields for the type bit and the path bit, using producttype::None or an empty PathBits when a box has no bit of that kind. ReadFilters and OnInitPage then combine those fields with |= and HasAny. FolderControls::kind and the filter getters become typed as well. The word test has to cast its raw values, and it should still check that odd values like 3, 24 and 0xFFFF map to the fallback words.